Opening the sponsor window from the menu a second time creates a second copy instead of bringing the existing one back to the front. The same happens with the history, about, backup and network-preferences windows. Each of these should exist at most once, so repeated clicks don't stack up identical windows.

The sponsor window is registered through CADRELLE_WINDOW with an id, a create lambda that returns a new TfSponsor, and Centred placement. Nothing in that registration limits how many instances can exist. Every open request therefore calls create again and produces another window. The registry entry probably already has a single field that, when set, makes the registry reuse the open instance. I still need to check how WindowRegistry handles that field, for example whether it raises and activates the existing window.

The fix is to set .single = true on the sponsor entry. That is better than tracking the instance by hand inside TfSponsor, because it keeps the policy in one place. I'll apply the same flag to historique, a-propos, sauvegarde and preferences-reseaux, and reformat those entries consistently while I'm there. Sauvegarde takes a mode argument, so reusing its window when it is opened with a different mode needs a look. A test should open sponsor twice and check that only one window exists and that the second request activates it.